Opening a form whose list holds hundreds of rows is noticeably slow, because widening each shown column to fit its text measures row after row. The columns should still widen to fit their header and their longest cell, up to the existing cap, but loading a long list should not stall while every cell is measured.

FitShownColumns walks every shown column (one with Width() above zero) and, for each row, calls form->TextWidth on the item text or subitem. It stops early only once need reaches most. Most cells are shorter than that cap, so a list with hundreds of rows costs hundreds of TextWidth calls per column, and measuring is the slow part. I plan to find the string with the most characters by comparing text.size(), which costs nothing, and then make exactly two TextWidth calls per column: one for the header, one for that longest cell. The result is still the larger of the two plus pad, capped at most, and the column is widened only when need exceeds its current width.

The tradeoff is that character count is only a proxy for pixel width. A shorter string of wide letters could outmeasure a longer one of narrow letters. For dates and names that seems acceptable, and the header comment should say so. With empty rows, longest stays empty and the header decides the width. A test should pin that the column fits the longest cell and the header, respects most, never shrinks, and leaves hidden columns alone.